When a record is posted, the check that refuses a missing required value does not always agree with the field's own null test. It reads the column straight from the record image, so it can answer wrongly for a blob whose value sits in its cache, for a value being set inside OnValidate, for a calculated field, for a field that belongs to another data set, and for a new record's unassigned text. A live query whose select list orders or omits columns differently from its table must also refuse by the right column name. Post must refuse exactly the values the field itself reports as null, for every column type and table level.

Today the post's required-field test and TField::IsNull take separate routes to the same question. The field answers through its layers: a blob field's cached bytes, a value pending inside OnValidate, the calculated buffer, and its own data set's current record. The required test probably goes straight to the record image by column position. Where the two routes differ, post either lets a missing value through or refuses a value that is really there. The live-query case points the same way: once the select list reorders the table's columns and leaves some out, a lookup by position can check the wrong column and report the wrong name in "Field '…' must have a value".

The cause is that there are two separate notions of "null". I could patch the image read for each case I know of: look at the blob cache, add a branch for calculated fields, map query columns back to table columns. But each patch would still be a second implementation that can drift again with the next column type or field layer. So I intend to have the required test answer exactly as the field's own null test does. IsNull already knows about every layer, so agreement comes from the design rather than from a list of special cases. Whatever shortcut stays for speed has to keep that agreement.

There are edge cases to keep in mind. Empty text in a required string must be judged the way IsNull judges it, whatever that turns out to be. A field whose OnGetText returns display text must not look non-null because of that text. A field of a different data set on the same table must be judged against that data set's record, not against the one being posted. A new record's unassigned columns must read as null even if the image holds default bytes. The two table levels, 4 and 6, may lay out their records differently, so both need covering.

The test will call RequiredFieldIsNull from TZelDataSet through a small subclass that re-exports it with a using declaration. That works only if the function is reachable from a derived class, so its access level needs a check. The query side needs the refusal message to carry the field's own name, and the select-list order must not matter.

The test builds one table per level with every column type, including text, empty text, wide text, memo, wide memo, blob, the integer sizes, float, byte, boolean, date, time, time stamp, enumeration and guid. Each type comes as a required column and a nullable one. The data set gets persistent fields, a calculated field, an OnGetText handler, and an OnValidate handler that itself asserts agreement while the value is being set. The test compares the required test with IsNull for every field at each stage. On a new record it checks with nothing given, with the required values given, with every value given, and after the nullable values are cleared. After the post it checks while browsing the stored record. Then it edits the record and checks it untouched, with every value given, and with the nullable values cleared. A second data set on the same table stays open during the edit so its fields are checked too. The test also asserts that OnValidate actually ran.

The companion query test pins down the user-visible behaviour. A live result with a reordered select list refuses each missing required column by that column's name, and the data set stays in dsInsert afterwards. Once the values are given, the record posts. An edit that leaves the required values alone posts as well, and the stored values read back correctly.